The settings page code, its render code and its tests have many lines that run past the width our formatter now enforces. Among them are the long `new_settings_input` call, the `observe_global` subscriptions, the loop over the input fields, the keyboard-hook ternary in `start_recording`, and a number of `require`/`EXPECT` messages. These lines fail the format check and are hard to read side by side in review. I want every one of them wrapped to fit the width, with no change in how the page behaves.

Right now several statements in `SettingsPage` each contain one long line. These are the constructor's `custom_header_input = ui_kit::new_settings_input(...)`, the `observe_global<app::Settings>` subscription in `create`, the range-for over `&p.file_name_input` through `&p.custom_link_path_input`, and the `installed = services.install_keyboard_hook ? ... : Result<void>(base::fail("no keyboard hook"))` ternary. Each one is wider than the column limit the formatter is now set to. The most likely cause is a lower limit in the format config, but that config still needs a look. The code itself is correct. It just no longer matches what the formatter produces.

I will reflow these spots the way the formatter would, not hand-tune them. Otherwise the next format run would rewrite them again. Concretely, the call breaks after the `=`. The `push_back` argument moves to its own continuation line. The braced list in the for header is re-packed under the colon, and the ternary breaks before `?` and `:`. Another option is to rename things or pull pieces into local variables to shorten the lines, but that would be a real code change hidden inside a formatting pass. Keeping it purely about whitespace keeps the review trivial.

The point I must protect is that nothing changes meaning. The initializer list still has the same seven field pointers in the same order. The ternary keeps the same two branches. The lambdas capture `weak` exactly as before. The render code and the tests get the same treatment. That covers `finish`, the `folder_row`/Browse/Reset construction in `saving()`, the UI test's `click_field` and `require` calls, `switch_rows_save_their_setting`'s tuple list, and the recording tests' lambda and streamed `EXPECT` messages. In all of them, message strings and string concatenations must stay byte-for-byte the same, so any failure output reads as before.

No new test is needed. The existing UI and recording tests should pass unchanged, since they pin down the typing, saving, theme and hotkey-recording behaviour. The format check on these files should then come back clean, and I'll confirm that before calling it done.